Keyboard users on the property form can't rely on Tab. Pages are built after the log pane, so after the device tree Tab should reach each page's controls before the log. Today a control that takes the focus through a child, such as the IP address control, loses its proper place in that order. Every page control should keep a single stop in page order between the tree and the log.

Today placePagesInTabOrder starts at the device tree and collects every descendant of each page that has Qt::TabFocus in its policy. It then chains them one after another with QWidget::setTabOrder. This pulls the children out of their page and re-links them singly. A composite control that takes the focus through a child, like the IP address control, gets its inner widgets moved while the control itself stays where it was. Its stop ends up out of place, or the order through it breaks. Rebuilding the page order control by control is fragile, because each page already has a correct internal order.

So I will leave the pages alone and move the log pane instead. The pages come after the log in the focus chain. If I put the log's stops behind the pages' last stop, the pages probably fall right after the tree, provided the tree sits just before the log; that still needs a look. To find the last stop, I walk the window's whole focus chain and keep the last widget that is not Qt::NoFocus and lies under pageHost_. I use != NoFocus rather than the TabFocus test, so no widget with any focus policy is skipped. Then I chain each focusable descendant of logForm_ after it, in its present order. If deviceForm_, logForm_ or pageHost_ is missing, I bail out. If no page has a stop, the log stops are only re-chained among themselves. A test should check several things: Tab from the tree reaches the first page control, the IP address control is a single stop in page order, Tab after the last page control lands in the log, and Shift+Tab retraces the same path.